Dashboard links break when the configured base address already carries a query string. The code strips trailing slashes from it, which can eat part of a query value, and then appends "/?source=", which produces a malformed address. Such bases should keep their query intact and receive the source as one more parameter.

Today dashboard_link strips every trailing '/' from base_url and then appends "/?source=" plus the percent-encoded presigned URL. That works for a plain path base. If the base already has a query, say something ending in "?view=x" or "?path=/", the stripping can cut a slash that belongs to a query value. The result then has two '?' characters, and the existing query is disturbed.

I'll branch on whether base_url contains '?'. If it does, I leave it untouched and join "source=" with '&', unless the base already ends in '?' or '&', in which case I join with nothing. Reading back() is fine there because the string is non-empty. Otherwise the old slash-trimming path stays as it is. I'm not parsing fragments; a base with '#' probably needs its own look. Tests should cover a base ending in '?', one ending in '&', one whose query value ends in '/', and the plain trailing-slash case, which must be unchanged.